When a batch of photographs is registered, the pipeline records their digests as unconfirmed uploads and gets back the full set, including the batch's own. It then cannot tell which uploads were already pending from earlier batches. The pipeline should get the earlier-pending set instead.

Today UnconfirmedUploads::update merges the batch's digests and identifiers into the entry, writes it if it changed, and returns the merged entry. add passes that result on, so keepUnconfirmed in the pipeline returns every digest held after the addition, and that set is stored in ExportedBatch::unconfirmedDigests. The new batch then looks like it was already pending. In the triage window test, regrouping after a failed record is expected to report 4 photographs where 3 should be counted, probably because the batch's own photographs are counted among the earlier unconfirmed uploads. The fix is to keep the snapshot update already takes as `before` and return it. The file is still written whenever the entry changes, and nullopt still means the write failed. Returning the earlier entry is simpler than having each caller subtract the batch's digests afterward.

Some edge cases follow from this. A file that is set aside as corrupt, or that is new, yields an empty entry. An add that changes nothing returns the same entry as before. The comments on add, update, keepUnconfirmed and ExportedBatch have to say "before". The tests should check that add returns the earlier entries, that a later read shows the merged entries, that an empty entry comes back for a fresh list, and that the triage status count is 3.